The track object manager test file and several track object headers do not match the project's formatting style, so the tree does not come out clean under the formatter. In the test file, some lines run past the column limit, and lambdas and initializer lists are wrapped by hand in a way the formatter would not produce. In the headers, the includes are not in sorted order. I want these files to read as the formatter would leave them, with no change in behaviour. That keeps formatting checks quiet and keeps later changes free of unrelated reflow.

Nothing in this work touches behaviour. The test file registers two creators, kCoinRecorder and kOtherRecorder, and each holds a lambda that returns a new Recorder. The lambda bodies are spread over three lines, with deep hand alignment under the opening brace. Further down are other hand-wrapped spots. The captureStdout call around objkit::mountTree has its lambda body broken onto its own line. The box string in the trigger test is split after the plus sign. Two TOT_TRIGGER entries in the placement table run well past what looks like a 120-column limit. The kinds table is laid out six entries to a row with uneven padding.

The headers have a simpler problem. Each one includes a VOR_ base header, either VOR_StaticAreaTrackObject.h or VOR_AIPathTrackObject.h, before TOCommonRes.h. A sorted include block puts TOCommonRes.h first, because "T" sorts before "V". These headers are probably the only ones out of order, but I still need to look across the rest of the TrackObject directory to be sure.

I will let the formatter produce the layout rather than pick one by hand, so the result is exactly what it would emit. In practice each creator becomes a braced initializer that opens on one line, with nullptr and a one-line lambda on the next. The mountTree lambda collapses onto a single line after the assignment breaks. The box expression moves whole onto a continuation line. Each overlong trigger entry puts its function string on its own line, with the expected flag and message on separate lines after it. The kinds table packs five entries per row with aligned columns. I could shorten these lines by adding local variables, but that would change the test's structure just to suit the line length. Pure reformatting keeps the review trivial.

The one point that needs care is include order. Moving TOCommonRes.h ahead of the VOR_ header could matter if one of them relied on something the other pulled in first. Every resource class here derives from TOCommonRes, and that header now comes first, which is the safer order. Each VOR_ header should also be self-contained, though I would still confirm that by building. In the test, the contents of every string, array and table entry must stay byte for byte the same. That includes the kinds table, whose last two entries are both {37, 49, false}, and the expected messages such as "\"worldpos\" holds 2 values" and "\"transform\" 15". The only thing that changes is the whitespace around them.

Nothing else has to change with this. No function signature, registration or expected output moves. The Withdraw calls for TOT_CANE and TOT_CARROUSEL and the KeepTypes filter are untouched. If other files in the tree are also out of format, they belong in the same sweep, so a formatting check then passes over the whole tree rather than just these files.

No new test is needed. The existing TrackObjectManagerTest cases are the guard. They should build and pass exactly as before, which shows that the reflowed initializers and lambdas mean the same thing. After that, running the formatter again over these files should produce no further edits.